The state-row test that opens a stored state with LED frame placements only proves that the placements survive a save. The states show it opens has no LED frame fixtures, so nothing checks that opening the show, or switching states, actually moves the frames. Nothing checks the second frame's values or either frame's active flag either. I want that test to run against a show that really contains the two panels the state names. It should confirm that each restore places them, that an empty state clears them, and that a save writes both frames completely.

Today `open()` copies the states show from the test data into the base directory and makes it owner-writable, then opens it. The stored state in cell 0,0 carries a `ledFramesConfig` with two entries, "Panel A" and "Panel B". The show itself declares no LED frame devices, though. Restoring that state therefore probably has no frames to act on, and the placements just ride along in the state's config. The test clicks state 1, then state 0, and asserts the state holds two frame configs. It saves, and for the first written frame only it checks the name and `posX`/`posY`. That pins the round trip of the data, not the restore onto the surface, which is the thing a user sees.

To get real frames without adding another data show, I want `open()` to take an optional blob of extra device XML. It will read the show text, insert the blob just before `</devices>`, and write the result to the working file. The blob defaults to empty, so every other test in this fixture gets the same show as before. Reading and rewriting the file replaces the copy. It probably also makes the explicit permission change unnecessary, because the file is written fresh instead of copied from a possibly read-only source. I need to confirm that `readFile` and `writeFile` from the test support behave that way. The alternative is to edit the shared states show, but that would change what every other state-row test opens, so a per-test injection is narrower.

The injected devices are two fixtures of type 8, "Panel A" at channel 101 and "Panel B" at 201. Each has 12 channels and a 2×2 LED frame in colour mode 2, which is enough for the show to build two LED frames. The test needs the frames themselves, so it reads them through `w.LedFrames().LedFrames` and includes the LED frame header. A small lambda looks a frame up by `LedFrameName` and returns `PosX`, `PosY` and `Active` as a tuple, which keeps the comparisons on one line. If a frame is missing, it records a failure and returns a sentinel so the test keeps going.

The assertions follow the user's path. First I assert that exactly two frames exist. Opening the show should already apply the stored active state, with Panel A at 10,20 and active, and Panel B at 0,45 and inactive. Clicking state 1, an empty state, should leave Panel A at 0,0 and inactive, because a state without placements puts none. Clicking back to state 0 must bring both frames back exactly. Checking the inactive frame matters, because a restore that only ever sets frames active would pass a Panel A check alone.

The save check becomes an ordered list of "name posX posY active" strings for every written `ledFrameConfig`. The expected list is "Panel A 10 20 True" and "Panel B 0 45 False". That one comparison covers the frame count, the order, the second frame and the active attribute's spelling, where the old loop checked only the first frame's name and position.

Alongside this, the surface's pad handling moves behind save and load calls on the surface, and a new show now selects the last autoloaded pad program. The LED capture and restore hooks on the main window stay as they are. This test leans on them, so if they mishandle inactive frames or empty states, the new assertions should expose it.